When the shell sends the window back to the start page, for example after the server exits on its own, the panes of the server being replaced should be hidden so the start page fills the whole window again. This should hold in both hosting modes, with native pane slots kept for a later UI. Today the only way to hide every pane is the host page's hide-all command. That command first checks that the caller is the host webview, so the shell has no way to do this itself.

Right now pane_webview_hide_all requires a host caller through require_host_caller(window.label). Only after that check does it do the real work. It bumps PaneRelayState::hide_alls before the panes are listed, so a create under way either sees the count or has already made its pane. With native child webviews it then sets the layout to HostFullscreen, hides each native pane webview and reapplies the pane layout, keeping the slots. Otherwise it hides each pane window. The navigation code, when it brings the start page back, needs exactly this body, but it has no WindowRef to pass. It should also not skip the caller check by making up a host window.

So I'll move the body into a separate function, hide_all_panes. It takes the AppHandle, PaneRelayState and NativeWebviewLayoutManager explicitly and returns void, since every hide and layout result is already discarded. The Status entry point keeps its check and then calls the new function. I'll declare it in the header, noting it runs on the main thread, and call it from navigation. A test should confirm that hide_alls increments before the listing in both modes, and that native slots survive so a later layout can bring the panes back.